The city-code dialog (TVarosDlg) opens and edits the shared city table with no check that the user holds the inter-city right. Access to that table should depend on the user actually having that permission, the same as the other protected dialogs. Otherwise anyone who can reach the dialog can change shared data.

Today TVarosDlg takes only the settings and a parent. In open() it hands s_.SharedDataPath and kCityTable straight to model_->setTable, with either the VAROS or the KOD sort column. Nothing in that path ties the table access to a permission. Across the dialogs that touch shared data, each one is being made to receive a RightProof for its own right and pass it into the data call. Examples are the holiday calendar, the places, the charge groups and the call-data editor. This dialog guards the city table, so it should take RightProof<rights::InterCity>, keep it in right_, and pass it as the first argument to setTable.

I could check the right inside open(). Requiring the proof in the constructor is better, because the compiler then forces every caller to have obtained the right first. The header needs the new member, and every place that constructs TVarosDlg has to be updated. The byName index path and the column labels stay as they are. A test should show that the dialog cannot be built without an InterCity proof, and that both sort orders still open the table.